Some lines in the test sources run past the project's column limit. One example is the "1 mm baseline" case in the stereo triangulation failure test. They should be rewrapped to fit, with no change to behaviour, so the files stay readable and formatter-clean.

In TriangulateStereo's FailuresAreReportedNotReturnedAsPoints, the "1 mm baseline" entry puts the name, both projected points and the transform on one line, and only the expected flag wraps onto the next. That first line is clearly longer than its neighbours. The entry below it, "baseline just under 1 mm", already shows the preferred shape: the two projections go on one line and the transform call plus the flag go on a continuation line. I'll make the 1 mm case match that. It's a pure rewrap. The millimetre offsets, the identity rotation and the true expectation all stay the same, so the case table means exactly what it did before.

The same overflow probably appears in other test files too. A derivatives test has an expectVector3Close call whose message argument runs long. A stereo replay hook declares left and right cv::Mat on one line. I'll break those at the argument or declarator boundary with the usual continuation indent. No new test is needed. The existing tests still have to compile and pass unchanged, and a formatter check should report nothing to change.